The cross-section grid of the column dialog asks its correction questions too often. Say a user answers "Nein" to the least-side question, the reinforcement-type question or the least-bar question. The same question comes back on every later edit of any row, including unrelated ones such as the strut inclination, and again on OK, although nothing it is about has changed. It can also fire for values the dialog opened with. Each question should come up once, when the values it concerns change. A new value below the minimum, or a change that moves the minimum, should ask again.

Right now Store() runs on every edit and on OK, and it checks the whole section each time. The type-2 question fires whenever frage is set. The side question fires whenever bx or dy falls short of the minimum. CheckBewehrung asks whenever q.as falls short of its minimum. None of these remembers that the user already said "Nein", so a declined question repeats until the value is corrected. The tests even pin that behaviour: the "nein" case expects two IDNO answers.

My fix is to remember, for each question, the values it depends on when it was last considered. A question is asked only if those values differ now. For kFrageTyp the values are type, bewType, bx and dy. For kFrageSeite they are type, bx and dy. For kFrageBewehrung they are type, bewType and as. Including bewType in the bar question matters, because changing the reinforcement type changes the least area, so the same area gets asked about again. I gather the values in Werte(frage) as a vector of doubles and compare it with a stored array, m_gesehen.

I could suppress a question with a boolean set after "Nein", but then a new too-small value would never ask again. Comparing the concerned values handles both cases. MerkeWerte() snapshots all three questions. It runs at the end of Store(), after any Yes-correction and CheckBewehrung, so the corrected values count as seen. It also runs after Show() in ExchangeData when loading, so values the dialog opened with ask nothing. I put the Neu() check before Ask() and after the cheaper conditions. That way a value that isn't short doesn't matter, and when it later becomes short with changed values the question still counts as new.

The header needs the enum, the Werte, Neu and MerkeWerte declarations, m_gesehen, and includes for array and vector. Tests should expect one message for the "nein" case and for the least-bar question with IDNO. A new test should cover several cases. Declining and then editing other rows such as theta asks nothing more. A fresh value below the minimum asks again. Opened values ask nothing. Changing the reinforcement type asks again about the same area.